The new world-rules test, which plays a saved stage straight from the command line, needs the same seeded, unpaced, windowed Direct3D run with an input script that the taken-item test spells out inline. Copying those steps again would let the two drift. Playing a stage this way should be one shared step in the run-test fixture.

The taken-item run test sets up this kind of run by hand. It writes a System.ini with Direct3D=1, WindowMode=1, ShowFps=0 and Exit, and writes the key script to keys.txt. Then it starts the program with KESTREL_UNPACED, KESTREL_SEED=5 and KESTREL_INPUT_SCRIPT pointing at that file, passes the stage as the only argument, and asserts a zero exit within kRunLimitMs, reporting the log on failure. The vanish test I'm adding to the world-rules tests needs exactly this. So I'm moving it into ProgramRunTest as PlayStage(stage, keys), beside StartScripted, rather than copying it a second time.

Because PlayStage asserts internally, a failure only returns from the helper and the test would go on. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the taken-item test should switch to that. The helper keeps the seed, settings and time limit unchanged, so the taken-item test's pictures should come out as before. That test passing unchanged is what pins down the refactor.